The skin-tone hue test in the LUT composition tests only exercises the test's own red and yellow hue LUTs. It never checks the hue LUTs the product actually ships, so a broken or identity built-in hue LUT would go unnoticed: the skin-tone node would simply not move, and nothing would flag it. The test should also run against the built-in hue LUTs. It should confirm that each hue LUT really moves the skin-tone node, and that partial and full hue shifts blend correctly while green stays untouched.

Today `HueAddsPartOfTheHueLutOnSkinTones` goes through three cases: hue -50 with a 0.5 share, hue 50 with a 0.5 share, and hue -100 with a full share. Each case holds a pointer to the fixture's `hue_red` or `hue_yellow`. It composes with `skin_tone_hue` set, then expects the skin node at index 4760 to be the identity node moved by `share` toward the hue LUT's node. It also expects the green node `lut16::index(0, 16, 0)` to stay identity. All of this runs against LUTs the fixture builds itself, so the real built-in hue LUTs are never exercised.

I want a second round that loads the built-in hue LUTs into the same `hue_red` and `hue_yellow` members through the loader in `lut_files.h`, then repeats the cases. Because those members get overwritten in place, a stored pointer would probably still work. But selecting the LUT with a `red` flag at lookup time makes it explicit that the check reads whatever is currently loaded, so I switch the case struct to a bool. I still need to confirm that `compose` reads the fixture's `hue_red` and `hue_yellow` members and not some copy taken earlier. Otherwise round two would compare the built-in LUTs against output made from the old ones.

A subtle risk is that an identity hue LUT makes every expectation pass trivially, because the blended value then equals the base value. So I add an `ASSERT_NE(want, base)` on the skin node, which guards both rounds. The failure messages should carry the round number so I can tell which set of LUTs failed. The expectations themselves stay the same: the truncating blend formula on b, g and r, alpha fixed at 65535, and green unchanged.